Several test sources, and at least one utility header, do not match the project's clang-format style. Long `start(makeSnapshot(...))` calls, `Subscription ... = ...listen(...)` lines and `EXPECT_EQ(...) << "message"` assertions run past the column limit. Include blocks are also out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise.

The files should already be in the formatter's canonical form. Running it again should change nothing, and the behaviour and meaning of the tests must stay exactly as they are.

In the search tests, `FilterIsTrimmedAndPublishesOnlyWhenItChanges` and `OptionsApplyToFilterAndRepublish` have lines that run past the column limit. Each starts with a `start(makeSnapshot({...}))` call whose first line of `named(...)` entries is too wide. Each also has a `Subscription` initialisation that puts the whole `listen` lambda on one line. The final `EXPECT_EQ(rowPids(view()), ...)` carries its `<< "only my-code is written in lower case"` message on the same line. The other test files have the same pattern: long `EXPECT_EQ`/`EXPECT_THROW` calls, `SCOPED_TRACE` expressions, raw-string table entries and a range-for initializer list. In the snapshot document test, the project header `app/utils/errors.h` sits among the other includes, and `<functional>` comes before `<cstring>`. A header comment block is also wrapped wider than the limit. These files were probably written or edited without the formatter being run.

I want to reformat in the formatter's own style rather than reflow by hand. Hand wrapping would disagree with the tool in small ways, such as where it breaks `start(` or `SCOPED_TRACE(`, or how far it indents a streamed `<<` message. The next run would then rewrite those lines again. Adding `// clang-format off` regions to keep the current shape would only hide the drift.

A few details need care. In the search file, the formatter breaks right after `start(` and indents `makeSnapshot` by four, as well as breaking inside the braced list. I keep the tool's choice. Moving `app/utils/errors.h` into its own group after the system headers is only a textual reorder. The test does not depend on include order, but I still confirm the file compiles. Rewrapping the header comment must keep its wording, so only line breaks move. Its include block is also regrouped, and I need to check that whatever it relies on is still included.

Nothing about test semantics changes. Every assertion, expected vector, literal and message string stays identical, including "only my-code is written in lower case" and "re-sorted at release". The check is that the test binaries still build and the suites still pass unchanged. Running the formatter a second time over these files should then produce no further edits.